Loading and clearing GIF images does more allocation and zero-filling than it needs to, which adds up on files with many frames. Each frame's code stream and extension list gets its own heap allocation. Each new frame item has its colour table zeroed twice and then cleared once more while its descriptor is read. Clearing an image always allocates fresh shared data, even when nothing else holds the old data. I want this overhead gone. Images, frames, comments and colours must read and behave exactly as they do today.

Today `TGIFItem::CodeStream` and `TGIFFrame::ExtensionList` are `std::unique_ptr`s. The reader, the encoder, `SyncExtensions` and `CommentLines` each create them on demand with `make_unique`. `ResetFrame` builds its item with `new TGIFItem()`. That is value-initialisation, and since the class has no user-provided constructor, the whole object, colour table included, is zeroed before the in-class initialisers run. After that, `ReadImageDescriptor` calls `item.FrameColors.Clear()` on the new item anyway. `ClearImage` always makes a new `TGIFData` and releases the old one, even when our reference is the only one.

I'll hold both members in `std::optional` instead of pointers. The "absent until read or encoded" meaning stays, but the extra heap block goes. `make_unique` becomes `emplace()`, null checks become `has_value`/bool, and the `CodeStream()` accessor returns `&*` or nullptr. `ResetFrame` and `ClearImage` switch to default-initialising `new`, since every member already has an initial value in the class. `ReadImageDescriptor` and `ReadFrameFrom` take a `freshItem` flag, so the clear is skipped only when the colours are known to be zero. The call site in `ReadBlocks` still needs a look, to be sure the flag is true only right after `ResetFrame`. In `ClearImage`, when `FSharedData->RefCount() == 1`, I'll reset the data in place. The new `TGIFData::Reset` must leave every field as a fresh object would: comment, pixel aspect, global colour bits, colour resolution and global colours. `FreeHandle` alone only clears the comment, so it is not enough. If other images share the data, they must keep it untouched, so that case still allocates.

Tests that compared `ExtensionList` to nullptr move to `has_value()`. A test should show that a plain-text extension still leaves no extension list. It should also show that reloading or clearing an unshared image yields the same empty screen data as a new image, while an image sharing its data with another leaves the other's comment and colours intact.